Clipping and region records in Windows metafiles are mostly ignored by the player. An EMF clip region set with OR, XOR, DIFF or COPY is not combined properly, a path can't become the clip, the clip can't be offset, and FillRgn/PaintRgn draw nothing. In WMF files, selecting a clip region simply drops the clip. As a result, drawings spill outside their intended areas or lose filled shapes. Regions only need to be honoured by their bounding box, but every clip mode and both region fills should act the way GDI intends.

Right now `intersect_clip` maps two corners through either `device_` or `logical_`, builds an integer `Rect`, intersects it with `state_.clip` (or takes it as is when there is none), and calls `apply_clip`. That only covers AND. The EMF player works around this: for RGN_COPY it resets the clip and then intersects, for RGN_AND it intersects, and it skips every other mode. The WMF player never stores a region at all. CREATEREGION just reserves its slot with a null pen, and SELECTCLIPREGION calls `reset_clip`. `select_object` handles only pens, brushes and fonts, so there is nothing to apply a region from.

I am keeping the bounding-box model and extending it to cover all the modes. A true region type with scan lists would need the surface to clip to arbitrary shapes. A box is exact for the common rectangular case. I will move the mapping into `combine_clip(a, b, device, mode)` and put the mode logic in a private `combine_target_clip(Rect, mode)`, so clips that are already in target pixels can skip the transform. `intersect_clip` then becomes the AND case. COPY replaces the clip. OR and XOR widen the box to the union, but only if a clip exists: without one everything is already visible, so it stays unset. DIFF, and any mode value I don't recognise, returns before `apply_clip` and leaves the clip untouched. The difference always lies inside the current box, so the box is still a correct bound for it.

A region object becomes a `PlayerRegion` holding two logical corners in the `PlayerObject` variant. Selecting one through `select_object` copies it into the clip, which matches what GDI does. `select_clip_region` does the same by table index and falls back to `reset_clip` when the slot is missing or holds something else. That keeps the existing WMF behaviour when a file uses a null region to clear the clip. I will also add a const `region(index)` accessor for the players.

`clip_to_path` ends path construction, takes the bounding box of every point in `path_`, clears the path, and combines the box using the given mode. The points are stored as target `Point`s, so they need no further transform. An empty path uses up the path but leaves the clip unchanged. `offset_clip` does nothing when there is no clip. Otherwise it maps the offset through only the linear part of `logical_` (m11, m21, m12, m22), because an offset is a vector and must not pick up the translation. It then shifts all four edges and applies the clip again.

`fill_box` paints the target box with the selected brush, or with the brush in a given table slot. If that slot is missing or isn't a brush, it paints nothing instead of quietly using the current brush. On the player side, EMF needs EXTSELECTCLIPRGN rewritten to pass the mode through, with a plain reset when COPY comes without region data. It also needs handlers for SELECTCLIPPATH, OFFSETCLIPRGN, FILLRGN and PAINTRGN. WMF needs `create_region` to read the box, with an empty or damaged region still taking its slot, plus the new SELECTCLIPREGION handling. Pattern brushes could get an averaged colour in the same pass.

Tests should pin down the following. COPY replaces an existing clip. OR widens it to the union, and OR with no clip keeps none. DIFF leaves the clip as it was. An offset under a scaled mapping moves the clip by the scaled amount and ignores the translation. SELECTCLIPPATH clips to the path's box and empties the path. WMF SELECTCLIPREGION with a region index clips, and with any other index clears the clip. FILLRGN with an unknown brush paints nothing.